With --source-column and --header-rows, the header row of the merged output leaves the source cell empty, for CSV and for workbooks alike. A reader of the result cannot tell what that column holds. The header cell should read "source" by default, and users should be able to pick their own word with --source-column=NAME. The source labels also need to keep files with the same name in different folders apart. in/2024-01/report.csv and in/2024-02/report.csv must not both come out as plain "report.csv". Otherwise, monthly folders merged together lose the very information the column exists to give.

Today, when header rows are kept, the source column gets an empty cell in the header. The CSV case yields ",id,v", and the workbook case reads back a None in the first header cell. I want that cell to carry a name: "source" when the option is bare, or the user's word when it is written as --source-column=from. The value must be joined with "=". An optional value that also accepted the next argument would swallow the first input path, as in "--source-column in/", and silently turn a folder into a header. So a bare --source-column never consumes the argument that follows it. This probably needs a look at how the option parser handles optional values on long options.

The label itself is the other half. A label built only from the file name makes two report.csv files from sibling folders indistinguishable. The label should be the path relative to the folder the user named: "2024-01/report.csv / report" for a file found under in/. A file given directly on the command line keeps the path exactly as given, "extra/report.csv / report". Spelling out the full path under the named folder would keep files apart too, but it repeats the folder the user typed on every row. The relative path is the shortest form that stays unambiguous. Whatever builds the label during folder scanning needs to keep the root each file was found under, and the path must be carried alongside each input so the label can be built later.

The tests should pin down the default header "source" and the "=from" form in the CSV header-row cases. The workbook case should expect 'source' in the first cell instead of None. A new case should merge in/ with extra/report.csv to standard output and check the three distinct labels in sorted path order. That output follows the current standard-output defaults: LF endings, no byte-order mark, and each row only as wide as its own block, so the lines read like "extra/report.csv / report,3".